When the daemon gets a sharing control command that none of the handlers recognise, the error claims sharing isn't available in this build. That is misleading, since sharing is compiled in and the real problem is an unrecognised command. The error should simply say the command is unknown and name it, quoted.

At the end of handleSharingControl, after the branches that handle the recognised sharing commands (the revoke one fills reply.Revoke from revokeJSON and returns), anything left falls through to a base::fail whose text says sharing isn't available in this build. By that point we are inside a sharing-enabled handler, so that wording is wrong. The only accurate statement is that req.Cmd matched nothing. I'll change the message to "unknown command" followed by the command, and pull in internal/base/gotext.hpp for base::quote. That gives proper escaping when the command string holds quotes or control characters, which the hand-written \"{}\" wrapper does not.

The exact quoting format comes from base::quote, and I still need to check what it emits. Any test that asserts on the old wording needs updating. A test should send an unrecognised command, including one with a quote character in it, and check that the error reads "unknown command" followed by the quoted name.